Automatic DCC receives into the download folder trust whatever is already there. A leftover "name.part" is continued even when it belongs to an offer of another size. A link at that path is written through, and a part file that is already complete can be emptied. When the sender never answers a resume request, the one transfer slot stays blocked indefinitely. Failures to start, to resume or to rename the finished file are silent. Offers over an IPv6 connection also announce the loopback address. I want existing files left alone, stalled resumes released, failures reported, and a usable IPv4 address announced.

`startAutomaticReceive` points the receive at "name.part" in the download folder. It resumes when `QFileInfo::isFile()` says there is something larger than zero and smaller than the offer, and otherwise calls `receiveTo` with resume off. `isFile()` follows links, so a link at that name leading out of the folder passes the check and gets written through. A part file that is already as large as the offer fails the size check and is reopened from zero, which probably truncates it. The name does not carry the size either, so a part left by a different offer with the same file name can be picked up and continued as if it matched. `receiveTo`'s result and error are thrown away.

I will put the offered size into the part name through `DccFileNames::partialName(name, offer.size)`, so only a matching offer ever looks at a given part file. Resuming then needs a regular file that is not a symlink, larger than zero and smaller than the offer. If anything else sits at that name, I will not fall back to truncating it. Instead I will take a fresh name beside it with `freeName`, which now counts a dangling link as a used name. I could instead resolve the canonical path and check that it stays inside the folder. But that still leaves the full-size part being emptied, and stepping around the existing name covers both cases. To close the gap between checking and opening, `openTarget` gets told when this is an automatic receive starting at zero (`r.automatic && position == 0`). The receiver should then create the file rather than open an existing one. That part of `DccReceiver` still needs a look to confirm it honours the flag.

A RESUME sets `askedPosition` and waits for an ACCEPT that may never arrive. Because there is only one `m_receive`, that wait blocks every later offer. I will give `Receive` a single-shot `acceptTimer` of `kAcceptTimeoutMs`, started when the request goes out. When it fires it clears `askedPosition` and records "The sender did not agree to resume". `acceptReceive` stops the timer. The timeout handler returns early if the receive is gone or `askedPosition` is already negative, so a late ACCEPT and a late timeout cannot both act. The timer lives inside `Receive`, so it goes away with the receive.

Errors get a home in `Receive::error`. That covers a failed `receiveTo` in the automatic path, where I also check that `m_receive` still exists afterwards. It also covers a failed `startReceiving` after ACCEPT. In `receiveFinished`, when `QFile::rename` fails, the message says the data was received but kept under the part file's name. `startAutomaticReceive` emits `transferChanged` at the end so the view picks the error up.

`announceAddress` returns `LocalHost` whenever the connection's local address is not IPv4. Offers carry IPv4 numbers, so over an IPv6 connection that sends the peer to itself. I will walk `QNetworkInterface::allInterfaces()`, skip interfaces that are down or loopback, and return the first IPv4 entry. Loopback stays as the last resort. This is a guess on a multi-homed machine, but it is better than an address that can never work.

Tests should pin down two things. First, a full-size "a.bin.40000.part" and a link named "b.bin.40000.part" pointing outside are both left untouched. Second, both offers still complete into "a.bin" and "b.bin". The existing resume test has to use "song.ogg.50000.part". Elsewhere in the same change, the sender closes its file when finished, and a lone final timeout no longer counts as complete without the receiver's count.